The sky chart shows the tracked source's path, the horizon and event rings, but it gives no sign of where the Sun and the Moon are. Observers need to see them on the chart so they can judge interference or glare near the target. Each body should get its own mark, drawn only while it is above the horizon. This should hold for every chart the program produces, including the one exported offscreen.

Today DrawChart builds a const ChartScene from SceneOf, using the fine track when there is one and the coarse track otherwise. It passes that scene straight to ExportSkyChart. The scene carries only the source's own data plus events, note and rotator, so there is nothing in it from which the Sun or the Moon could be drawn. I am adding optional Sun and Moon positions to the scene. AddSunAndMoon fills them at the clock instant by selecting each body through the source catalogue and calling PlaceAt. This reuses the existing ephemeris path and avoids a separate one. Here the scene simply stops being const so that AddSunAndMoon can fill it after SceneOf.

The other places that build charts (the form's Scene, UpdateSkyChart and the live view) need the same call, or the export would differ from the screen. The helper skips bodies for which InSky() is false. Painting skips positions with negative elevation, and the legend gets entries for the Sun and the Moon. A test should render one scene without the Sun and Moon positions and one with them. It should check for the right colours near the expected points, and for no Sun mark once its elevation is below zero.